Grouping a large grid by a column is slow, and it uses more memory than it needs to. Today the grouped column's cells come back from the host as one whole vector holding every real row's text and record, and that vector has to be written back the same way. Each group's node is also registered on its own, so the rows between nodes are walked again for every node. Grouping should scale with the row count and should not hold a second full copy of the column. The results must stay the same: the same nodes, spans, texts and records.

Right now TakeColumnCells returns a std::vector<TGroupCell> sized to TotalRowCount. The adapter fills it either in one pass over the cell store or row by row. Parked rows and merged blocks take the row-by-row path. PutColumnCells then takes a whole vector back. The builder holds that vector in FGroupCells, while it probably only needs the values in some more compact form. On top of that, BuildGroups calls AddNode once per group inside the header loop. The node-level bookkeeping on the host side (Levels in the fake host) goes over the node's span each time, so building many groups means walking the rows between nodes once per node.

I plan to replace the vector in both directions with callbacks. TakeColumnCells will hand each text and record to an AKeep function in real order, and the builder will keep them in its own store (FKept). PutColumnCells will take a row count plus a function that answers the cell for each real row. That way the host never builds the full vector, and the caller decides how to store and regenerate the cells. I also plan a batched AddNodes that takes a span of TGroupNode, each holding a real row and a span. It must be called with rows ascending, so a real host can visit the rows between nodes once. The nodes go in right after OpenRowsAt and before the header looks and summary marks are applied, so the node column holds none of those yet.

Record ownership is the risky part. A record has to leave its cell before the column is removed, and a parked row that is shorter than the column must still produce one empty entry so that real order holds. Both hosts, the fake and the adapter, need the new overrides. The fake's AddNodes can just loop over AddNode. Tests should check that grouping with parked rows and with merges gives the same nodes, spans and texts as before, and that ungrouping puts back every record.